The GPX reader drops each point's `<time>`, so a converted track loses when it was recorded. It also reports broken XML with expat's English reasons inside an otherwise German message. Track point times should carry through into the output line, and XML errors should read in German.

Today the reader's State gathers latitude, longitude, name and height for each point. A `<time>` child is ignored, so the test's third line ends at the height. The XML failure reads "kein lesbares GPX: Zeile N: " followed by expat's text, which is English. That is why the test only checks the prefix. I read `<time>` the same way as `<ele>`. It gets its own text and a seen-flag, so a second `<time>` fails the point like other doubled children. It is cleared when a new point opens, and its length counts in TooLong so the line limit still holds. The time becomes a fifth field after the height when present.

For the errors I map the common XML_Error codes to German phrases. The rest fall back to "XML-Fehler" and the number, so nothing comes out in English. The tests pin this down. The track point line gains ";2024-05-01T10:00:00Z". The tag mismatch on line 3 now has to match the full German text exactly, not just the prefix.